The page cache inside Database cannot be checked from tests: nobody outside the class can see how many decoded pages it currently holds or what its limit is. We want tests able to prove that repeated reads are served from the cache and that the cache stays bounded.

Database keeps an LRU of decoded pages in lru_ and cache_, capped by kCachePages, which is 256. Both the cap and the map are private, so a test can only guess at cache behaviour. I can count reads by wrapping the ByteSource in a counting source, but that alone cannot show the cache stops growing. I want a read-only CachedPages() that returns cache_.size(). I also want to move kCachePages to the public section so the test can compare against the constant instead of hardcoding 256. That is simpler than adding a friend test class, and it exposes nothing that can be changed from outside.

The test should open the fixture through a counting source and read the same page twice. It should check that the second read does not reach the file and returns the same Page object. Then it reads every page and checks that CachedPages() equals kCachePages. It should also check that a Page handed out earlier still holds its data after eviction.